The test suite only builds and runs on POSIX systems. On Windows the program writes its output files in text mode, so every line end becomes CR LF and the expected file contents differ. The tests should build and pass on Windows too, and they should pin down that output files use the system's own line ending.

Today the driver tests create directories with mkdir from sys/stat.h and include unistd.h. The report generator uses M_PI, which Windows does not define by default. Checks of output files compare read_file against strings with bare LF endings. On Windows, text mode turns each LF the program writes into CR LF, so those checks fail there. I am making the build portable with std::filesystem::create_directory and a literal value for pi. I am also guarding the full-disk test, which probably relies on POSIX-only machinery, with _WIN32.

For line endings, I am adding read_output and from_text_mode to the support header so that existing checks can compare content independently of the platform. That helper would hide the behaviour itself, though. So the new Passes test reads fn.out and pf.out raw and spells out both forms under #ifdef. A copied report line that ends in CR keeps it, which gives "\r\r\n" on Windows and "\r\n" elsewhere. A blank line becomes " \r\n" or " \n".